The column list that the cache browser's list query selects is defined in the storage layer, apart from the query that uses it. The list query should own that column list. GPX export, which reads rows the same way, must keep selecting exactly the same columns so that what it gathers still matches the list.

Today `ListQuery::build` and `rowsToWrite` both start their SQL from `CacheRows::listColumns`. So the storage header decides what the browser's list view selects, and `ListQuery` includes `storage/CacheRows.h` just for that one string. I want `ListQuery` to define the column string itself: rowid, gccode, name, type, cachelist, found, latitude, longitude, size, difficulty, terrain and the three travelbug fields. Its own include of `CacheRows` can then go. `rowsToWrite` builds `LibraryRows::Row` values from the same kind of SELECT, so it has to follow the new constant. I will point it at `ListQuery::columns` rather than keep a second copy, because two lists could drift apart. That means the export file includes `browser/core/ListQuery.h`. It still includes `storage/CacheRows.h`, probably for other uses there.

The order and set of names must match what the row parsing expects by position. A test should check that export rows, both with a `listId` and without, come out field for field the same as the browser list's rows. Whether anything else still reads `CacheRows::listColumns` needs a look before that member can be dropped.